Pictures in our report templates do not land where the designer puts them. A picture that keeps its aspect ratio is always drawn in the middle of its box, even when the template wants it at the top left. A picture shown at its own size can never be centred. The template's Center setting for pictures is not honoured, and it is lost when a template is saved again. Pictures should sit at the top left of their box by default and in the middle when Center is set, both on screen and in PDF output.

Right now drawImage takes only the stretched and keepAspect flags. When a picture is not stretched, it sets the target to the image's size converted with pxToMm and leaves it at the box's top left. When it is stretched with its aspect kept, it scales the pixel size into the box and always centres the result. Stretched without keeping the aspect fills the box. So placement depends on which mode is used, not on the template. The reader never looks at a Center attribute, and the writer never writes one. Center is also missing from objectKnown, so a template that uses it probably raises a warning on load.

The cause is simply that centring is missing from the model. I want a center flag on Object, defaulting to false, read with boolean(a, "Center", false). It should be written only when it differs from the default, the same way KeepAspectRatio and Stretched are. It also needs adding to the known attribute list. itemFor copies it onto PreparedItem, and renderPage passes item.center to drawImage.

In drawImage I could add a centring branch to each existing case. It is cleaner to merge the two non-filling cases. Start from the picture's own size in mm. If the picture is stretched, scale that size with Qt::KeepAspectRatio to the box. Put the result at the box's top left, and if center is set, move its centre to the box's centre. Scaling the mm size gives the same shape as scaling the pixel size, because the aspect is the same. Both modes then follow one rule, and the only behaviour change is that aspect-kept pictures stop centring by default. That matches the designer. The page background goes through drawImage stretched without aspect, so it just passes false for center, which has no effect there.

There are edge cases. A picture shown at its own size can be larger than its box. The existing setClipRect on the box still cuts it off, and when it is centred the middle of the image shows instead of the top left corner. For aspect-kept pictures the empty band now falls below or to the right of the image, or on both sides when centred. The reader's default has to stay false, so that templates saved before this keep their top-left placement.

The test uses a fixture with a 40 by 20 px picture, red on the left half and blue on the right, in a box of about 100 px. It has one object per mode: Sigdir, Oranli, OranliOrta, Dogal and DogalOrta. The test samples colours at fractions of the box and expects red, blue or white at each point. It checks both the raster render and the PDF page, because the PDF is drawn through the same path. The samples pin down the edges: filled when stretched, an empty bottom when the aspect is kept, empty bands above and below when centred, and nothing past 40 px at the picture's own size. The test also loads the fixture, expects no warnings, flips center on every object, writes and reads the template back, and compares the flags.